The per-port settings file accepts only a `port=` line. Users with USB serial adapters need to name the adapter so the driver can find it even when Windows assigns a different COM number. When an unknown key is written, the message should tell the user that both keys exist.

Right now the unknown-key message in the saying table tells users that the only key is port. The test case "unknown key" in setting_cases expects text saying the same, in its own wording, for a file containing prot=COM12. A second key, adapter, is coming, along with new faults: bad_adapter, socket_instance and two_sources. Each gets a Say entry, a mapping from SettingFault, and a French and English saying. Once adapter exists, the old wording would point users away from a valid key. So fault_unknown_key changes to say the keys are port and adapter. It still gives port=COM7 as the example.

The "unknown key" case compares the full French string. That includes the Latin-1 escapes and the fallback clause saying the default com1: is used. That expectation has to follow the new wording, "les clés sont port et adapter". The rest of the line stays as it is.

New tests are still needed for the adapter cases:
- a malformed hardware id;
- a socket instance name after the second backslash;
- a file that has both port= and adapter=.

These belong in their own cases, probably in this same table.